The sequence that puts a world into its pre-main-menu state is copied into the headless test fixture and into the helper that plays twenty simulated years. The two copies differ only in seed and can drift apart. Tests should share one definition of a freshly started program.

Today HeadlessTest::SetUp does the whole startup itself. It clears GameState and Session, calls resetDefaults, sets frameStyle to FrameLines, seeds the generator with 1, and calls installGameHooks. recordAfterTwentyYears repeats the same six steps with seed 4711. If the program's own startup ever gains a step, one copy will probably be updated and the other missed. Tests would then no longer start from the state the program is really in before its menu.

I'll put an inline function in the test header's korvalis::test namespace that takes the world and a seed. Keeping the seed a parameter lets both callers keep their numbers, so their replays should stay the same. The fixture keeps wiring up the console, backend, pause unit and colour, because those belong to the headless setup and not to the program state. The twenty-year helper then calls the shared function. A test should confirm that a fixture-built world and the twenty-year record come out as before.